Saving an env file checks its target piecemeal and has no way to notice that the file changed on disk since it was loaded. A save should refuse a folder, a read-only file or a file with several names. The editor should also be able to tell when someone else rewrote, replaced or deleted the file.

This is the POSIX side of the file-system layer. It has ReplaceWithFile and RemoveFileQuietly, but nothing that says whether a path is a folder, and nothing that describes a file well enough to spot a later change. The save code now resolves its target once into a SaveTarget with a refusal reason, and it compares FileStamps from StampOf. Both need IsFolder and Stamp here and in the Windows file. I use stat for both. Stamp reports exists only for a regular file, so a folder or a missing path counts as absent. The write time is st_mtim in nanoseconds. The identity folds st_dev into the upper bits, XORed with st_ino, so a file swapped in by rename shows up even when its size and time match.

The XOR fold can collide in theory, which is acceptable for change detection. The header comment already admits that a writer who keeps size and time is missed. st_mtim is Linux/POSIX-2008 naming, so a macOS build would probably need st_mtimespec, and that still needs a look. Tests should pin down several things: IsFolder is true for a directory and false for a file or a missing path. Stamp reports a folder as not existing. A rewrite that changes the size changes the stamp. Replacing the file by rename changes the identity.